The trailing comments on the AnimalInfo fields don't line up. The comment after pedigreeLine starts one column further right than the ones after asSireLine, asDamLine and firstDataLine. The rest of the project is being brought to one consistent formatter style, and this struct should match it so future formatter runs leave it alone.

In AnimalInfo, the comment on pedigreeLine sits one column further right than the comments on asSireLine, asDamLine and firstDataLine. It looks like the line-tracking fields were added or edited by hand at different times. That is purely cosmetic, but a formatter that aligns consecutive trailing comments will keep flagging the block. The related files are getting the same treatment: long signatures packed to a wider column limit, continuation lines re-indented, and one-line function bodies collapsed.

I'll leave pedigreeLine's comment where it is and move the other three to its column, since that is the alignment the formatter produces. The field names, types, defaults, order and comment text all stay the same, so layout and behaviour are unchanged. No test can pin down anything new here. The only check is that the project still builds and that running the formatter again changes nothing in this block.